Three front-end test fixtures (challenge, replay, option) each hold their own copy of the same navigation routine. It reaches the title scene, moves the cursor down to a given row, decides, and waits for the target scene. Each fixture should reach its scene through one shared routine, so the duplicated steps live in a single place.

Right now SceneChallengeTest::EnterList asserts Reach(SCENE_TITLE). It presses DIR_DOWN from h.Last().cursor.nRow up to TITLE_CHALLENGE, calls Decide, and asserts Reach(SCENE_CHALLENGE). SceneReplayTest::EnterList and SceneOptionTest::EnterOptions repeat this word for word, with only the title row and the target scene changed. I'll move that sequence into a helper, EnterFromTitle(h, row, scene). It probably belongs on cFrontEndTest, since all three fixtures derive from it. Each wrapper then becomes a one-line static function, because it no longer touches fixture state.

One detail matters. The body uses ASSERT_TRUE, which returns early only from the function it is in. The helper therefore has to return void, and the caller still runs after a failed reach. That is no different from today, because the current member functions also return early only from themselves. The existing tests already drive these paths, so they should pass unchanged. The cSceneChallenge base-class change to cFrontEndListScene is separate scene-side work.